The shared board test rig can only run boards that the factory builds from a BoardType. Every test looks up the board's class through FindBoardClass(Row().boardType), so a board class that exists only for the tests cannot be added as a rig row and run through the same shared behaviours. We want a rig row to be able to carry its own class description. When a row carries none, tests should behave exactly as they do today.

Right now these tests get workType, and the rest of the class facts, from FindBoardClass(Row().boardType). The bare-device test builds its board with Make(Row().boardType), which only asks CKVBoardWorkBase::CreateWorkThread. A board built only for the tests has no factory entry, so the lookup either finds nothing or finds the wrong class. The fix has to be one place to resolve the row's class. A row gets an optional classRow pointer, and the rig gets a ClassRow() helper that returns it, or falls back to FindBoardClass when it is null. I prefer that over threading a null check into each test, because many tests across several files repeat the same lookup. Here that means the lost-announcement test, the gone-device test and the bare-board test, each switching to ClassRow()->workType.

Making the board has to follow the same rule. Make gains a class-row argument that defaults to null, so other callers keep the factory path. The bare-board test passes Row().classRow so that a test-only board is built from its own row's create. Start also needs to forward the row through the start options. The edge case is a null classRow, which must keep exactly the old lookup. A test should pin down that an existing factory row still resolves the same workType. It should also pin down that a row with its own classRow gets a board from that row's create.